When a pack listed beside the data is damaged, the problem goes into the log as its own line, apart from any error it causes. Readers of a fatal "Unable to open file" error then cannot see why the file was missing. The fatal error should name the pack's problem.

Today, when the pack list names a damaged pack, packListProblem() reports the problem and the same text lands in the log at once. The test in ADamagedPackListNamesThePackBesideIt only checks that it appears somewhere. That line is noise when nothing from the pack is ever needed. When something is needed, for example x.txt reading as "<missing>" because 'kvdata.big' is the problem, the cause sits far from the fatal error it explains. I would rather the pack be skipped quietly and the problem be kept, so that quitOnError can put it right before its own message as "(problem)" on its own line. The fatal handling probably needs to learn to look up the pack-list problem; I still need to check where quitOnError builds its log text.

The test should pin down three things for each case with a problem. The log must not contain the problem before any fatal error. A quitOnError("Unable to open file '%s'\n", "x.txt") must exit exactly once. Afterwards the log must hold "(problem)" on its own line, followed by that message. To run the fatal path inside the test, I swap in a counting exit function, turn off the fatal echo and reset the quit state, then restore all three. Cases without a problem skip all of this.